The Help menu's Diagnosis item currently does nothing. Choosing it should tell the user what colour mode the display is in and advise how the Quantizing options should be set for it. It should work even before any image is loaded, because the advice concerns the display and not an image.

Today the command table pairs cmd::kDiagnosis with a null handler. In the menu test, kEnabledWithoutImage leaves it out, so the test expects Diagnosis to be greyed when no image is open. I am wiring in an OnDiagnosis handler next to OnHelpContents. It reads BITSPIXEL from a screen DC and hands that, together with Options().GetDisplayMode() and CurrentQuantizeOptions(), to ShowQuantizingDiagnosis, which shows the advice box. Start also runs the same display check at launch when AutoQuantize is on and saves the settings if anything changed.

The handler has no need for an image, so the menu test must now expect Diagnosis to be enabled without one. I add cmd::kDiagnosis to kEnabledWithoutImage and keep the rest of the set as it is. A separate test posts the command and checks the exact text of the message. It also checks that no dialog appears at start with the default options, and that the message says TRUE for 24 bits and HIGH otherwise, given at least 15 bits.